Today a task keeps only its text log, so nobody can tell how past runs turned out: when a run happened, whether it succeeded or failed, the first error, or how many files and bytes a backup kept. Each run should be recorded in a per-task run history, and the task's view sheet should show it. This lets users judge a task's record without reading raw logs. Separately, a caller who asked for an on-demand run needs a way to cancel just that run while the task's schedule carries on.

Right now runTaskOnce logs the start line, runs the engine between progress begin and end, logs "User canceled!" or the end line, and then calls env.run_finished and the run hook. Nothing about the run outlives the log. I want a record written into the task's run history at the end of that sequence, before run_finished and the hook. The environment is getting a recordRun and a runHistoryPath, and a failed write becomes a warning line in the task's log rather than failing the run. Because the record carries a kind, RunLines needs a kind field that defaults to kRunKindTask. That way a scheduled run is recorded as a task run, and an on-demand run with different lines, such as a verify, can name its own kind. I also plan a std::stop_source inside OnDemandRun. The caller keeps a copy, and triggering it ends only that run as canceled and cancels its server calls at once. The task stays as it was, schedule included, which a task-wide stop would not guarantee.

The tests should pin down several things. Each run shows up under the task's log name with its result, error count, first error text, start time and kind. For a backup, the files listed in the record are counted, but bytes come from the kept files' sizes on disk, not from what progress read. A file that is already gone adds nothing.